Every read or write on an open file handle depends on the descriptor's own file pointer. The log file therefore has to seek before each record it reads, often with retries. A write also asks the system for its position only so that the test fault seam can see it. Reading one record costs several system calls. I want handles that can read and write at a given byte offset without moving or querying any pointer, and reads that can copy from a mapping of the file. Plain sequential reads, writes and seeks must keep behaving as they do today.

Today FileRead loops over ::read at the descriptor's pointer, and FileWrite loops over ::write through WriteFully. Before writing, FileWrite calls CurrentPosition, an lseek with SEEK_CUR, only so it can pass a position to TakeFileFault. FileSeek calls ::lseek with the matching whence, and FileSetEnd truncates at CurrentPosition. The log file layer seeks through SeekTo, which retries on access denied, and then reads. A record read is therefore a seek plus at least one read, and a write is a seek query plus the write. Most of that traffic only keeps a kernel-side pointer in step.

I keep the file pointer in PlatformFile itself and make every transfer a single positioned call, ::pread or ::pwrite, at an explicit offset. I could keep lseek for the sequential calls and use pread only for the new offset variants. That would leave two different ideas of "where the handle is", and a sequential call made after an offset call would depend on kernel state that nothing else tracks. With the pointer held by the handle, FileSeek needs no system call at all, except for SeekOrigin::End, which still needs fstat for the size. The shared work moves into two internal helpers, ReadSpan and WriteSpan. They do the handle, fault-seam and access checks and report the bytes moved even on failure. FileRead and FileWrite call them at file->position and advance the pointer by exactly that count. FileReadAt and FileWriteAt call them at the caller's offset and leave the pointer alone. WriteFully gains an offset, and TakeFileFault now receives that offset instead of a queried position.

Reads can also come from a mapping. ReadSpan first asks ReadFromView for the whole span and falls back to pread when the view cannot serve it. The view must only touch bytes the handle knows are in the file. So each place that learns the file's end reports it: a write that moves any bytes notes its end, and FileSetEnd, FileSize, FileLastWriteTime and a seek from the end note the size. The mapping code itself belongs in a separate mapping source file, FileView in the internal header, and FileOp::Map and FileMapForReads in the public header.

Removing lseek also removes the kernel's range checks, so FileSeek has to do them itself. The negative-seek check against -base stays before anything moves, as Windows expects. I add an overflow check: a positive offset with base greater than INT64_MAX minus offset fails with the error mapped from EOVERFLOW, and the pointer stays where it was. Seeking past the end is still allowed. When the file is null, FileRead and FileWrite pass offset 0, and ReadSpan or WriteSpan fails with ERROR_INVALID_HANDLE without touching a pointer. A partial read or write that ends in an error still advances the pointer by what was moved. That matches the old descriptor behaviour and the header's promise about *done. One thing I still need to check is whether any handle is opened with O_APPEND, because pwrite would behave differently there.

In the log file, SeekTo goes away and ReadExactly takes an offset for FileReadAt. The seek-failure message path probably goes with it, and that needs a look. The header comments should say that the pointer belongs to the handle and that the offset variants are at most one system call each.

Tests should check several things. FileRead and FileWrite advance the pointer by *done, including on a faulted partial write. FileReadAt and FileWriteAt leave it unchanged, so a later SeekOrigin::Current seek sees the old value. An overflowing seek fails and keeps the pointer. A negative seek still fails with ERROR_NEGATIVE_SEEK. The fault seam sees the target offset for both write forms. FileSetEnd truncates at the handle's pointer. Mapped reads must return the same bytes as descriptor reads, and a read past the known size must fall back to the descriptor and report end of file correctly.